The automation layer's guard macros return bare magic numbers, 2010 for "not open" and 2015 for "not loaded", while the engine keeps its own named result codes. The two sets can drift apart silently. Both sides should draw from one shared set of named codes, so each value is defined once and its meaning is clear where it is used.

Today the KESTRUM_OPEN macro returns Error(2010) when IsOpen() fails. KESTRUM_OPEN_THEN_DATA and KESTRUM_DATA_THEN_OPEN return Error(2015) when DataMissing() is true. Those are the same values the engine's CC3dFile::Error enum calls ErrorNotOpen and ErrorNotLoaded. That enum is nested in the class, so the automation code can't easily use it and falls back to literals. I'm moving the codes into a shared KestrumError enum in its own header. CC3dFile keeps its existing spelling through a `using Error = KestrumError` alias and `using enum`. This file then spells the codes by name and no longer copies them.

The values must stay exactly 2010 and 2015, so nothing changes for callers. This translation unit must see the new header, directly or through the CC3dFile header. Error() must accept the enum type, or an implicit conversion to int. Other literals in this file probably deserve the same treatment and still need a look. A test should confirm that calling on an unopened object returns 2010, and that calling when data is missing returns 2015.